The buffer strip, which shows the look-ahead of upcoming blocks, goes stale whenever a run is rewound, stopped, or reaches the end of the program and resets. After each of these it should show the blocks that actually come next, so the user is not looking at look-ahead from before the reset.

Right now RewindTo, StopWith and EndOfProgramReset all re-execute the current line or re-enable the editor, then call ports_.View.RefreshDisplays() and, except in EndOfProgramReset, RefreshMonitor(). Nothing in any of them touches the buffer strip. BlockStep will refresh the strip after each block, but these three paths move the caret, or rebuild the executor's state, without doing so. The strip therefore keeps whatever it showed last. I'll call UpdateBuffer() right after RefreshDisplays() in each path. It checks option ShowBuffer, and it takes the look-ahead again when lookAheadAt_ no longer matches the next block. That is better than always forcing a retake or calling RefreshBuffer, because the anchor check avoids needless work.

One edge case: after a rewind, lookAheadAt_ probably points at the old rows, so the mismatch should trigger a fresh look-ahead. Whether the reset paths also need to clear lookAheadAt_ is something I still need to check. Tests should confirm that after a rewind, a stop and an end-of-program reset the strip lists the blocks from the new caret row, and that nothing is shown when ShowBuffer is off.